Undo of a structural edit currently rebuilds the patch from its saved text. The modules get their old ids back, but their output slots are assigned anew. Links and inputs that refer to sources by slot number can then point at the wrong output, or at nothing. Undo should restore each module's slots where those slots are free, so links found by number still work afterwards.

Today Patch::CreateModule registers a module's slots before it gives the module an id, and engine_.RegisterSlot hands out whatever slot it picks. Restoring a snapshot reuses ids through ReuseIds, but nothing carries slot numbers over. A restored module's fixed outputs and MIDI slider outputs can therefore land on different numbers than before. The saved text names sources, and a name can be taken twice or can name a module that no longer exists, so the names alone cannot rebuild the numbered links. I want Patch to accept a plan, keyed by the id a module will get, that lists the slots it had: two fixed ones and one per slider. A single id-keyed map in Patch, with the same lifecycle as reusedIds_, fits better than threading slots through the text reader.

Because the plan is looked up by id, CreateModule has to assign the id before it calls RegisterSlots. A private PlannedSlot(m, k, slider) helper returns -1 when the module has no plan entry or the index is out of range. That value is passed to RegisterSlot as a preference, and RegisterSlot probably still has to fall back when the planned slot is taken; that needs a look. SlotsOf records m.slot[0..1] and the sliders up to sliderCount, clamped to kMaxSliders. Session::Restore sets the plan and then clears it, and PatchView captures it. A test should edit, undo, and check that every module's slots and every link source number match what they were before the edit.